The mail app has no working composer. Compose, Reply, Reply All, Forward and Edit Draft only close the context menu, and nothing opens. A received attachment cannot be saved to disk. When the engine reports a delivery or a failure, no send takes it up, and a draft stored from an earlier session does not come back. Users need to write and send mail, attach files, save drafts and save attachments. These flows should stay live while a file chooser is open, so the app keeps polling instead of going idle.

Today carry_out_commands handles the five compose-family commands by calling context_menu_->close() and nothing else. A comment there says the composer, the save picker and the purge confirmation will take their commands once they exist. SaveAttachment has no branch at all. In the engine-event handler, event::Delivered is a no-op with a placeholder comment, and event::Failed sets the status and, when the status names credentials, reports the sync as NeedsAuthentication. So the need is plain: there is no composer layer in the stack, and nothing wires these commands to one.

I place the composer as another layer in the constructor, under LayerId::Composer, next to the purge dialog and the shortcut reference. That way it takes part in the existing layer routing for events and semantic actions, and I don't need a separate modal path. ComposerLayer takes compose_plain_text_, which is probably the stored body-format preference. The compose-family branch keeps closing the context menu and now also calls open_composer(c), so one function builds the composer's contents for Compose, Reply, ReplyAll, Forward and EditDraft. SaveAttachment calls save_attachment(c.id, c.index), which returns a Status. When it cannot start, the status line reads "Couldn’t save attachment: " followed by the error text. The write itself happens later, when the chooser answers.

Both pickers are asynchronous, so I poll them in sync() before shell_.sync(frame). For that polling to keep running, work_outstanding() must count an open attach_picker_ or save_picker_ alongside engine_.busy(), the catalogue rebuild and setup_->waiting(). Otherwise needs_idle_sync could report false while a chooser is open and its answer would sit unread. The composer also raises requests (send, save draft, attach) that don't go through the PaneCommand queue. I call carry_out_compose_request() after carry_out_commands() in both handle_event and perform_semantic_action, before save_preferences_if_changed(). That ordering lets a changed body format land in the preferences in the same pass. On the engine side, both Delivered and Failed go to finish_send, with the byte count or nullopt. finish_send has to ignore request ids that are not the send in flight, because Failed fires for every kind of failed request.

restore_stored_draft runs at the start of the first replica load, before the mailbox is copied out. A restored draft then probably reaches the replica along with everything else. I still need to confirm that restoring does not add a duplicate when the Drafts folder already holds that draft.

Tests should check several things. Each of the five commands opens the composer. A SaveAttachment that cannot start sets the prefixed status. work_outstanding() stays true while either picker is pending. A Failed event for an unrelated request leaves the send in flight untouched. A Delivered event for the in-flight request files the sent record. The scene presets for compose and reply give a visual check.